The time statistics report is hard to trust and heavy to run on long logger files. Every probe keeps all its readings and rolling windows in memory until the end. Rows whose time is missing pass without comment even when bad times should be refused. The highest rolling VEZ is reported with a "start" time, although the window excludes that instant. A window with large gaps counts the same as a full one. The report does not say how readings were weighted, how much time was unknown, or which storage class judged the excursions, and its below/above shares are only a share of the known time. I want the command-line report to refuse missing times unless `--skip-bad-times` is given, and to hold only each probe's figures once they are computed. Each row should say how the probe was weighted, how much of its time was unknown, which class judged it, and how much of its length the highest rolling window covers. The rolling window should be reported as the interval it really is, with no times when no window covers enough. Share columns should be named for what they measure.

Today `analyseTimes` reads every probe column into `values`, copies each one into `byRow`, and runs `analyseProbe`. The full `ProbeAnalysis` then stays in `probes` until the function returns. That includes the series' time, value, weight, row and break vectors, and the rolling window's `end` and `meanTerm` vectors. For a long file with many probes, every one of those lives at once, and the column values from `columnValues` also stay alive to the end. Nothing after the worker loop needs them. The final checks and `probeFields` read no per-reading vectors: `stats`, the rolling best, `limits`, `verdicts`, and the series' refusal state.

I will free memory in two places inside the worker. First, I swap `v.value` away as soon as `byRow` is built, which means `values` can no longer be const. Second, I release the per-reading vectors right after `analyseProbe` returns, through a small helper in the anonymous namespace. Swapping with an empty vector actually returns the capacity, where `clear()` would not. The catch is `hasReadings()`, which probably looks at the series vectors. Once they are emptied it could report no readings for every probe. So the "has no reading in the period" check moves to `stats.readings == 0`. I still need to confirm that `refused()` and `backwardsRow` do not depend on the freed vectors. I also need to confirm that nothing else calls `analyseTimes` and then wants the series or `rolling.celsius(k)`, for example for plotting.

For missing times, the row reader now reports `missingRows` and `missingText`. When the rule is `BadTimeRule::Refuse`, I stop with that text plus the hint about `--skip-bad-times`, before the nominal interval is computed. This matches the refusal for backwards times. The GUI window gets the same check so the two front ends agree.

The rolling window is now `(bestAfter, bestEnd]`, and it counts only when its known time reaches 90 % of its length. The report follows that. `max_rolling_start` becomes `max_rolling_after`, and I add `max_rolling_coverage`. When `shortSpan` is set, no window qualified. In that case `bestCelsius` stays NaN, so `num` already prints it empty, and I blank both times too. Printing the epoch, or some meaningless index-0 window, would mislead. The coverage still prints, because in that case it is the best any window reached, and that explains why the cell is empty.

I add `weights` ("time" or "equal", from `stats.timeWeighted`) and `unknown_h` (from `unknownSeconds`). These describe how the mean and VEZ were formed and how much time fell outside any reading's weight. The shares are fractions of the known time, so I rename them `below_share_of_known` and `above_share_of_known` rather than keep a name that reads as a share of the whole span. When a class is applied, `class` shows `storageClass->text()` next to its counts. That block is guarded by `options.limits` and `p.analysis.limits`. I should check that `storageClass` is always set when verdicts exist, and probably test for it directly. The label table in the GUI must gain the new keys and drop the old ones.

Tests should pin the field names and their order. They should check that a file with a missing time is refused without `--skip-bad-times` and accepted with it. They should check that a span shorter than 90 % coverage gives empty rolling VEZ and times, while coverage is still filled. They should check that statistics stay identical after the readings are released, and that a probe with no readings in the period still fails with its name.